Several problems in batch runs make them unreliable. A PostScript or EPS file that never finishes keeps Ghostscript busy forever, so the whole run hangs. Abort does not end that helper either. Any broken PDF produces the "requires Ghostscript" notice even when Ghostscript is installed. Converting in place can overwrite another source photo of the same run before it is read. Names that are not valid UTF-8 vanish without a trace. Line breaks in a name can fake log lines. Each case should fail clearly, be counted, and let the run continue.

Today the batch test for PDFs expects every broken PDF to yield the Ghostscript notice. An unattended run logs "requires Ghostscript" once, and the signal never fires. That expectation is itself the bug: the notice belongs only to machines without Ghostscript. With Ghostscript present, a broken PDF should be an ordinary " - Failed to load <path>" failure. I will split the test in two. First, an interactive run with Ghostscript available, expecting no notice, two errors and the ordinary failure line. Then the same photos run with PATH pointed at the empty temporary root. There, an interactive core should emit GhostscriptNotice exactly once with "pdf", and an unattended core should log the text once. PATH has to be restored before any QVERIFY can bail out, so I run both cores first and check afterwards.

The hang comes from the engine waiting on Ghostscript with no limit. I want the limit in the image engine, not in the batch loop, because that is where the helper is started and where a read blocks. It comes from a setting, HelperTimeLimit, read once while the engine starts. The test writes 4 seconds before InitializeImageEngine in its main, which is why the test main gets a lambda. The engine side also remembers files that timed out, keyed by path, size and modification time. A ping followed by a read therefore costs one limit, not two. The test pins that down: two endless documents, handled by workers side by side, must finish in under twice the limit. Both must be logged with " (took longer than 4 s)". The two JPEGs must still come out, and no helper process of ours may remain afterwards. RunningHelpers probably needs a look to confirm it counts only children of this process.

Abort has to end a helper the worker is blocked on. Otherwise abort simply waits out the time limit. I will check that the run finishes within half the limit after Abort. No helper should be left, and the log should say "Process interrupted by the user." with no "Failed to load". The interrupted photo must not count as a failure.

In-place output with PhotoFolder and JPG output could turn pair.png into pair.jpg on top of the real pair.jpg before that file is read. Asking is off (DisableNotifications), so today it would simply replace it. I prefer choosing a free name, "pair (2).jpg", over reordering the work. Ordering cannot be relied on once several workers run. So the test runs with one worker and with multicore. It checks by pixel colour that pair.jpg is still green and the new file is red.

Names that are not valid UTF-8 cannot round-trip through QString, so today they drop out silently. They should be logged with the undecodable bytes escaped as \xE9, get the reason "(the file name is not valid UTF-8)", and be counted as errors. A folder with such a name gets the same treatment, with its path ending in "/d\xFF/". The test creates these through raw bytes and mkdir, so it depends on byte file names. It uses SilentSearchScript and WriteFileAtBytes, whose presence still needs a look. A search that finds only such names must still run and end with "Warning: Process completed with 1 errors." It should not stop because the list is empty.

Finally, a name with \n or \r currently writes raw line breaks into the log. That can produce text like "Process completed without errors." on a line of its own. I will escape control characters as \n and \r rather than strip them, so the file stays identifiable. The test splits the log on CR LF and checks that no forged line stands alone. It also checks that every LogShown line mentioning the failing file carries no raw line break.